Two randomized editor tests each build their own copy of the same scratch-session setup. That setup is the config directory variable, a half-cut damaged plan for the open dialog, and a full copy of the sample plan so saving never overwrites the build's sample. This duplication should go. Both tests must prepare the session identically from one place, so the two cannot quietly drift apart.

Today the random-commands test in this file repeats the same steps as the screen-repaint test. Each one sets ZEFKON_CONFIG_DIR to the scratch folder. It reads the sample bytes, writes damaged.glp as the first half of those bytes, and writes plan.glp as a full copy. This file also carries the comment explaining why the copy exists: a "yes" to the save question must not touch the build's own sample. The other test has the same code without that comment. It is easy to change one test and forget the other.

I'll move this into a shared inline helper next to RandomScript and EnvNumber. It will keep the explanation in its comment and take the ScratchFolder and the sample path. Both test bodies then make a single call. I'm not adding a test fixture class because the tests are plain TEST bodies already using free helpers. The header that gains the helper uses ReadBytes and WriteBytes, so it will probably need to include library_test_support.h. Behaviour must stay the same: the same env var and the same two files with the same contents. The existing tests should keep passing with unchanged seeds and step counts.